Sprites placed inside a button's states should be live clips, and scripts in them have to see the right scope. Today `_parent` taken from such a sprite can resolve to internal state machinery instead of the clip that holds the button. `_parent` should lead to that clip whether it is read as a property, as a bare name, or inside a dotted path. Separately, in films older than Flash 6 a button's instance name should reach the clip the button sits on, as those players did.

Button states now get their own holder clip, so a sprite shown in a state has that holder as its `Parent` rather than the clip carrying the button. Three places here turn `_parent` into a value by wrapping `clip->Parent` in `ClipObject` directly: the `_parent` branch of `GetOwn`, the `_parent` case of `SpecialName`, and the part-by-part walk in `GetVariable` for dotted names. Each would hand the script the hidden holder. Path targets get the same fix elsewhere: `ResolveTarget` now steps over an `IsStates` clip.

I'd rather not repeat that skip three times inline. I'll add one helper, `ParentValue`, that takes the child clip, steps past a states holder to its owner, and wraps the result. The three callers keep their existing guards on `Parent` being non-null. The helper still has to cope with a holder whose `Parent` has been cleared, because the clip destructor now nulls `States->Parent`. In that case it should probably give undefined rather than dereference null.

For version handling, `GetOwn` currently returns a `ButtonObject` for any named button. When `p_.movie_.Version < 6` it should return `ClipObject(*clip)`, the clip the button is on, and still set `found`. Tests should check several things. A version-5 film reading a named button gets the enclosing clip, while version 6 still gets the button object. A sprite in a button state reading `_parent`, both bare and as `this._parent`, gets the outer clip. A dotted path like `x._parent.y` resolves the same way.